When the game cannot write a file (the options, a saved game, or the high-score table), the player is never told. The options screen, the save button and the name entry just go on as if it worked. The player should see a message saying what could not be saved and be asked whether the disk is full or read-only. After acknowledging it, they should land where they would have gone anyway. The reason should also go to standard error.

Today the menu callbacks write and move on without checking. The options screen calls WriteOptions and then ShowMainMenu or ShowOptions. SaveGame starts the saved notice before the write has happened and hides the button without checking it. AddScore ignores what table.Add returns. WriteOptions can already report failure through whyNot, and only the setup dialog prints it. I want one place in MenuFrame that reports to stderr through a shared ReportNotSaved. It opens a confirmation panel over the current screen, with two labels and an OK button. The caller passes the screen to show next as a MenuFrame member pointer, which I store in afterNotSaved_. CloseNotSaved calls it.

A member pointer fits because every caller's follow-up is already a MenuFrame screen builder. The default is ShowMainMenu, so a stray close still lands somewhere sensible. Making WriteOptions nodiscard catches callers I miss. LoadGame has no screen to return to, so there it only reports. A failed game save must leave the button in place for another try. A test should check that a failed write shows the panel and that OK opens the stored screen.